When a batch has a single job, the last save of the composition still holds every hole's source photo, working photo and mask while the encoder allocates its own buffers, which are large for a camera-sized JPEG. Peak memory should drop by releasing them before encoding, and the saved picture must stay the same.

SaveComposition already receives a TemplateUse, and the single-job path of RunBatch passes LastUse after handing over the template's picture. Once the composed output exists, the state's per-hole Placement SourcePhoto and WorkingPhoto, and its HoleMask entries, have no further use. They stay alive anyway while the encoder builds its buffers, so peak memory is the encoder's working set on top of all the photos. I plan to clear those bitmaps for holes 1 through kHoleCount, right after result.size is taken and before the opaque-to-RGB conversion and encoding. Clearing them before composing would be wrong, because they are needed there. With Keep, nothing is cleared, so callers that reuse the state are unaffected.

On the batch side, renderJob gets the whole BatchTemplate rather than just its picture, so it can also drop the template's masks. The test saves with LastUse, checks that the written PNG matches the kept render exactly, and checks that HoleMask[1] and Placement[1].SourcePhoto are null afterwards.